Listing a web server's sites, or looking up one site by its name, is slow. For every site it copies subkey names and then looks up each value separately. Scripts and system checks that ask for site lists or a site by name on machines with many sites should get the same answers faster, without changing any results.

Today StateFile::Tree gives a caller a key's children only as SubKeys, which copies every child name. A caller such as Sites then builds each child's full path and calls Get once per wanted value, so every child costs another keyed lookup and more string work. The keys map is ordered by folded path, so a key's direct children sit together in one range. I can walk from lower_bound of the folded key plus a backslash and stop at the first entry that does not start with that prefix. Within that range I skip anything deeper, meaning any remainder that still contains a backslash. I hand the callback the child's stored name and a reference to its values vector, so nothing is copied.

For the root, an empty key, the prefix stays empty, and only top-level keys are passed through. The callback should see children in the same order SubKeys returns them, as the header promises. That still needs checking against how SubKeys orders its results. A test should build nested keys with mixed case and confirm that grandchildren are excluded and the visit order matches SubKeys.